When a template is saved on a server, its background picture stays on the machine that saved it, so other stations open the template without its picture. The picture should be stored on the server together with the template, so that every station can read it.

TemplateRows today keeps a template as one Exp_Model row plus its fitted fields in Model_Field_Fit and its picture switch in Model_Label. It stores these by name, all or nothing, and every method throws DataError. The picture file itself is not part of that set. On a server the picture therefore probably stays wherever the saving station keeps it, and other stations miss it. I'll add a private storePicture(const TemplateLayout&) next to writeFields and writeFits. It writes the picture into Model_Picture under the picture's own name. Keying by picture name rather than template name lets several templates share one picture, and the picture row is kept while any template row names it. The class comment needs updating to describe this.

The write has to happen inside the same store-whole-or-not-at-all step, so a failed picture write also discards the template row. It also has to run only when the dataset is on a server, and only when the layout has a picture. Whether the local path skips this, and how an orphaned picture row gets removed once no template names it, still needs a look in the implementation. Tests should check that a server save makes the picture readable from another connection, that two templates sharing a picture produce one row, that deleting one of them keeps the row, and that a picture write failure leaves no template stored.